Saving a container, a compressed block or an inner package whose byte count does not fit its signed 32-bit size field should be refused with a clear, localized message stating the offending count. Nothing may be written before the refusal, so a save cannot leave a truncated or mislabelled file.

This header collects the user-facing message strings. It already has package-load faults, including kPackageTooLarge for the 2 GB picture-data cap. It has no wording for a save whose byte count does not fit its size field. The 2 GB cap on the data block leaves a gap: the records in front of the block can push the inner package past INT32_MAX. An entry or a compressed block can also exceed that limit. So I need a message that carries the count. I also need a formatting helper, tooLarge(int64_t), that puts the number in place of "%1". The exception type can then build what() from it without the caller formatting anything. The helper takes int64_t because the count is past 32 bits by definition, which is why <cstdint> is needed here.

Other code has to change too. An ETooLarge exception keeps size(). innerPackageSize checks the bound. The compress and save paths have to check sizes before they write anything. Tests should check the exact boundary cases, such as 8 + 32·count + dataSize equal to INT32_MAX against one byte more. They should also check that what() contains the count and that the destination streams and files stay untouched.